Byte order is handled inconsistently. Only 16- and 32-bit big-endian helpers exist, so 24-bit fields and the PCB serial number, which is stored least significant byte first, have no shared helpers and are probably assembled by hand wherever they are needed. There is also no single raw text form for a run of bytes that can be shown to the user and read back. I want all byte-order handling in one place with the serial number as the only documented little-endian case. I also want a raw hex form of the style "0x00FFFFFF" that is displayed in upper case and accepted in either case. Malformed input or input of the wrong length must leave the bytes untouched.

Today `ReadWord32` and `WriteWord32` build and split four big-endian bytes inline, and `ReadWord16`/`WriteWord16` handle two. There is no 24-bit helper and no little-endian one. The PCB serial number is little-endian, and 24-bit values probably appear elsewhere. Any code that needs those puts the bytes together itself, which leaves no single place where byte order is decided. I want the header to state the rule: big-endian everywhere, with the serial number as the one exception. Nothing outside these helpers should combine bytes.

A big-endian 32-bit word is its top byte followed by a 24-bit word. So I write `ReadWord24` and `WriteWord24` first and have the 32-bit versions use them on `bytes.subspan<1>()`. That keeps one copy of the shifting logic, and the fixed-extent spans keep sizes checked at compile time. `WriteWord24` takes a `uint32_t` and simply drops the top byte, which is correct for its use inside `WriteWord32`. The little-endian pair gets its own plain functions. I could reverse a copy and call the big-endian version, but that would only hide the byte order instead of naming it.

For raw text, `RawBytesText` writes "0x" followed by `HexPairText` for each byte in address order. The header promises upper-case digits, so I rely on `HexPairText` to produce them. `IsRawBytesText` requires more than two characters, an even length, a "0x" or "0X" prefix, and every later character passing `AcceptsHexKey` but not `IsEditingKey`. The second test is there because the key filter probably also lets editing keys through, and those are not digits. `ParseRawBytes` also requires exactly two digits per byte of the target. It checks everything before writing, so a rejected string leaves the buffer unchanged.

Edge cases follow from those rules. A bare "0x" is rejected, so an empty target span can never be parsed. An odd digit count fails. A correct string of the wrong length fails even though `IsRawBytesText` alone would accept it. Mixed case in the digits is read by `HexPairValue`, which I still need to confirm handles lower case. Beyond this file, the places that assemble the serial number or 24-bit fields by hand still need a look and should move to these helpers, and the display or editing code that would use the raw form needs wiring up.

Tests should cover several things. Round trips for the 24-bit and both 32-bit pairs. The byte positions themselves, for example that the little-endian write of 0x12345678 puts 0x78 first. `RawBytesText` should give "0x00FFFFFF" for bytes 00 FF FF FF. `ParseRawBytes` should accept "0x00ffffff" into a four-byte span. It should reject "0x", "0x0", "0x00FFFF" for four bytes, a non-hex digit, and a missing prefix, and each rejection should leave a pre-filled buffer unchanged.